Resetting the counters below a system node costs too much on large schemas. The counters only matter for loops and segments, but the reset walks a bit range covering every entry in the subtree, data elements included, and those far outnumber the counted entries. A subtree with only a handful of counted loops and segments can still mean scanning many empty words. The reset should cost roughly in proportion to the counted entries under the node. Counting and resetting must behave exactly as now, including the rule that a counter behind a non-system node is not reset.

Right now `SchemaCounters` keeps `mBarrier`, `mCounted`, `mDirty` and `mCount` indexed by entry, and `mNonZero` holds one bit per entry in pre-order. `Inc` returns early for entries where `mCounted` is false; otherwise it bumps the count, sets the entry's bit and touches it. `ResetBelow` takes the entries in (top, nEnd), walks the matching words of `mNonZero` and, for each set bit whose `mBarrier` is below `top.value`, clears the count and the bit. Only counted entries can ever have a bit set, yet the range being scanned is sized by all entries. Because the data elements are the bulk of the schema, most of those words are always zero, and the word loop still visits them.

My plan is to number only the counted entries, densely and in pre-order, as slots. A pre-order subtree is a contiguous run of entries, so its counted entries form a contiguous run of slots. I will build a prefix array `mSlotsBefore` with `Size() + 1` values: the number of counted entries before each entry, plus a final total. That gives the slot range of (top, nEnd) as `mSlotsBefore[top+1]` to `mSlotsBefore[nEnd]`, and the trailing value covers the case where nEnd equals the index size. The same array tells me whether an entry is counted (its value differs from the next one) and gives its slot, so `mCounted` goes away. `mEntry` maps a slot back to its entry for `mCount` and `Touch`. `mBarrier` becomes per slot, since only counted entries need it. `mNonZero` is sized from the slot count once the constructor's loop has finished. `mCount` and `mDirty` stay per entry, so callers that read counts by `SchemaIx` see no change. I considered keeping the per-entry bits and only skipping zero words faster, but the cost would still grow with all entries. A hash of nonzero counters would lose the cheap subtree range.

In the header, the member comments need rewriting to describe slots against entries. I also need to check whether anything else in the class or elsewhere reads `mBarrier` or `mCounted` by entry index, because `mBarrier` changes meaning and `mCounted` disappears. The early return when `nFirst >= nEnd` now also covers subtrees that contain no counted entries.

Tests should cover the following:
- `Inc` on a data element is still a no-op.
- A reset clears only counted entries inside the subtree, and only those whose barrier is below top.
- A subtree that runs to the end of the index works.
- Slot runs that cross a 64-bit word boundary are handled, with more than 64 counted entries and data elements mixed in between.
- Entries just outside (top, nEnd), on either side, keep their counts.